The cross-thread finalisation scenario in this test program checks that the hidden window stays and is gone at the right moments, and that FreeLibrary succeeds. It never checks whether the library is actually still mapped afterwards. It should report the library's mapped state after the client's first FreeLibrary and again after its last one. That would confirm the library stays loaded while its window procedure can still run and unloads only once finalisation has truly happened.

CrossThread loads the library, finalises it on another thread, and then frees it. The hidden window survives that finalisation because only its own thread can destroy it. The code then sends the window a message through the queue, has a later client take the window back and finalise on its own thread, and frees again. Its comment promises that the library stays loaded after the first FreeLibrary, but the only thing printed about the library is FreeLibrary's return value. That value says nothing about whether the module is still mapped. If the library were unmapped while its window procedure was still reachable, the test would just crash. It would not report an unload that came too early, and it would not catch a library that is never unloaded at all.

I'll add a small helper that asks GetModuleHandleA for the file and prints "loaded" or "unloaded". Using the handle lookup rather than our own bookkeeping reports the library as held by anyone, which matters because the library likely pins itself. I'll print it right after each FreeLibrary. The expected output is "loaded" after the first and "unloaded" after the last, and I'll update the comment to state that final unload. This only holds if the module a library finds from an address shares one reference count with the handle LoadLibraryA returned. The new module test for GetModuleHandleExA with the from-address flag pins that down, so the expected output here depends on it.